The session connector source, like several of its siblings, is not in the shape the project's formatter produces. Some long signatures and calls run past the column limit. Single-statement helper functions are folded onto one line. The standard `<algorithm>` include sits in its own group after the asio headers instead of where the configured include ordering puts it. So a formatter check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should. It resolves direct targets, keeping only IPv4 results from the system resolver. It screens out endpoints that are this client's own listener or match a block rule, and logs a route line when everything is refused. It also hands out `connect_plain` through `plain_connector()`. The only problem is layout. `no_address` and `plain_connector` are written as one-line bodies, but the style evidently wants function bodies on their own lines. The `resolve_direct` signature, the `async_resolve` call and the ternary passed to `log_route_line` all break the column limit or wrap in a way the formatter would redo. `<algorithm>` is separated from the asio headers by a blank line, and the include sorting probably wants it merged into the same block.

The obvious option is to hand-edit just the worst lines. I'd rather apply the formatter's exact output. Sibling files are being brought into line in the same pass: the tun TCP handler, the HTTP proxy inbound and the SOCKS5 server get the same signature rewrapping and include regrouping. A partial cleanup would leave the check failing and invite another churn pass later. So I reflow signatures to break after the opening parenthesis with a four-space continuation, put the `async_resolve` call on a continuation line after the result binding, and restructure the ternary so each `fmt::format` arm starts on its own `?`/`:` line. I expand the two short functions. I move `<algorithm>` so it sorts alongside the asio includes, since that is where the grouping places it.

The edge cases are about keeping semantics exact. The comment "named: no temporary inside co_await" next to `service` has to stay attached to its line, because the named variable matters for coroutine lifetimes. The log messages must keep their exact text, including "is this client's own listener" and "matches a block rule". Nothing about argument order or evaluation changes, but I should reread the ternary after rewrapping so the branches stay paired with the right conditions.

No new test is needed. The existing tests for resolution, screening and direct connect should pass unchanged, and a formatter dry run on this file should report no differences. If the project runs a format check in CI, that check is what pins this down. Other files that still deviate probably need the same treatment, and I'll check them separately.